A fragmented stream that can seek through its index keeps the whole scan of the input alive for as long as the stream runs. That includes the movie box, which is now read once and held. Each jump also reads the movie box again just to get the track's default sample flags. For long streams, and for inputs with large movie boxes, memory is held that nothing needs after setup. What I want: the seek index holds only what a jump actually reads, and the stream lets go of the index once it has served its one seek.

Today `indexed_jump` walks the index entries up to the requested time. Once it has offsets to inspect, it reads the movie box through `scanner.read_box(scanner.moov_)`, builds a `movie_defaults_t`, and takes the trex `default_sample_flags_`. It then looks for a fragment that starts with a sync sample. In the streaming source, `skip_toward` calls `index_(time)` and leaves `index_` in place. Whatever the index captured therefore lives as long as the source does. With the scanner now keeping one shared copy of the movie box for every reader, an index that captures the scanner also keeps that copy alive. The copy's only use during the stream is one lookup of the trex flags.

I want to split the flag lookup from the jump. A small `trex_sample_flags` helper does the movie-box read. The jump body becomes `jump_by_index` and takes the flags as a parameter. `indexed_jump` keeps its signature and behaviour for callers that hold a scanner anyway. It reads the flags first and returns nothing if that read throws, instead of failing partway through a jump. One difference: the movie box is now read up front even when no entry precedes the time. That costs little now that the box is read once.

The new `scanned_fragment_index` takes ownership of a scanner kept only for the index. It reads the flags, calls `drop_movie` so the scanner releases its movie copy, and returns a closure over the scanner, the track and the flags. The scanner goes into a `shared_ptr` because `fragment_index_t` is a `std::function` and needs a copyable callable; a captured `unique_ptr` would not compile there. The context is captured by reference, so it must outlive the stream. That probably holds already, but I should check it at the call site. After the drop, nothing in the jump path may read the movie box. `read_box` checks `movie_dropped_` on that offset, so an overlooked read fails loudly. I still need to confirm that `sync_fragment_at` and the mfra reading touch only moofs and the index.

In `skip_toward` I move `index_` into a local and null the member before calling it. The scan goes away when that seek finishes, whatever its outcome. A second `skip_toward` then returns nothing, as it already does when no index is given. If the flags can't be read, `scanned_fragment_index` returns an empty function. `skip_toward` already treats that as having no index. The stream then judges the damaged movie box itself when it reads it.

Tests should cover several cases. A fragmented input with an mfra should seek to the same offset through `scanned_fragment_index` as through `indexed_jump`. After that seek, the scanner held by the index should be released. A second skip should read on rather than jump. A movie box without a trex for the track should give an empty index and still stream. The caller that now builds the index from a scanner, probably the load path next to `reads_as_stream`, needs updating and a test that it hands over its scanner.